The Windows file-handling sources are formatted inconsistently. Many one-line `if` and `while` statements keep their body on the same line as the condition. Some short expressions and functions are wrapped across several lines even though they would fit on one. This makes diffs noisy and the style hard to follow. I want the code laid out in one uniform style: each statement body on its own line, and lines joined wherever they fit the width limit. Behaviour must not change at all; this is purely a layout cleanup.

The folder-renewal code in this file has several kinds of statement on one line. `TakeApartFound` clears the read-only attribute, deletes a plain file, and recurses over found entries. `RenewWorkFolder` trims trailing backslashes, bails out on an empty path, and skips plain files in the keep case. In every one of these the condition and the body share a single line. `IsPlainFile` goes the other way: its one-expression body is spread over three lines even though it fits within the width the rest of the code uses. The other sources touched alongside have the same mix. Examples are `WithBackslashes`, `BackupPathFor`, `QueryTarget` and `CopyWithBackup`, the cabinet callbacks such as `FdiOpen`, `MakeRelative` and `StoredTime`, and the progress helpers such as `SendRange` and `DeleteTreeQuietly`.

The cause is simply that the code was written without one consistent layout rule. That is probably because the formatter's settings allow short bodies on the condition line and use a narrower column for wrapping. I'll apply a single rule everywhere. Controlled bodies of `if`, `while` and `for` always go on the next line. Expressions and short functions are joined onto one line when they fit. Examples are `IsPlainFile`, the `folderThere` assignment in `QueryTarget`, and the `std::equal` call in `EqualNoCase`. I prefer reformatting the whole set of files in one pass over fixing only the lines I happen to touch later. Piecemeal fixes would keep the diffs of future real changes cluttered with layout noise. I'm not adding braces, because the existing code relies on brace-less single statements and the aim is layout only.

The main risk is accidentally changing meaning while moving bodies to their own lines. Two spots need care. One is the nested brace-less `for` followed by `if` in `WithBackslashes` and in `MakeRelative`, where the indentation must still match what the compiler binds. The other is the `emptied = ... && emptied` accumulations, whose operand order matters: the recursive call must still run before `emptied` is consulted. Those expressions stay textually identical and are only moved. No comments should be reworded.

No new tests are needed, since nothing observable changes. What should be confirmed is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable.